Several test fixtures repeat the same setup: build the sample catalog, write it to sample.ctf in a temporary folder, and keep the folder, the path and often a tree. CategoriesCmd is one of them. Each copy can drift from the others. The fixtures should share one setup so they stay consistent.

Right now CategoriesCmd derives from ::testing::Test. In its own SetUp it builds a TCatalogTree with BuildSampleCatalog and writes catalog 0 to dir.File("sample.ctf") with NoProgress. It keeps its own TTempDir dir and std::string path. The Save, LazyLoad, Dump, Damage and CatalogFiles fixtures do the same work, and some also keep an original description or a tree. I am moving all of them onto a shared SavedSample base that provides dir, path, tree and original. Each fixture then keeps only what is specific to it.

For CategoriesCmd that means deriving from SavedSample and dropping SetUp, dir and path. Dump() and the set-category helper still work because they only read path. I need to check that the base's tree member does not clash with anything in this fixture; it is probably fine. Nothing new needs pinning by tests. The existing category tests passing unchanged is the check.